The short-screen welcome test only checks that Return closes the window. It does not check that Return still works when a control such as the "Open at Login" switch has the focus. It also does not check that a click on "Let’s go" closes the window, or that either way of closing leaves everything else alone. "Everything else" means the saved settings, login item requests, preferences state and lock service calls. The reopened window should also be the same one. Without these checks, a regression here could go unnoticed on small screens.

The test puts the welcome window on a 1024 x 600 screen. It checks that the upper half scrolls and that the switch and "Let’s go" stay in view. At the end it activates the window, presses Return and expects the window to be hidden. That leaves several things unchecked. Return is pressed with whatever focus the window happens to have, so the case where the login switch is focused is never tried. A click on the button is never tried either. Nothing confirms that closing is the only effect, and nothing confirms that a later showWelcome brings back the same window instead of building a new one.

I will extend the test in place. First I read the settings file through test::readFile and assert that it already has seenWelcome=true, so the snapshot taken is the saved state. Next I focus page->loginRow()->toggle() with a Tab reason and press Return, expecting the window to close without the switch flipping. Then I call showWelcome again, assert that shownView<WelcomeView>() is the same view, activate the window and click page->primaryButton(). After that click I assert several things:
- the window is hidden;
- the settings bytes are unchanged;
- fixture.login->requests is empty;
- preferences().armed() still holds;
- service->calls is empty;
- builtWindows<WelcomeView>() is 1.

The focus-ring test also covers reopening a window with nothing focused, so this test stays on button behaviour and side effects.